The command-line tool is slow to exit after a large conversion, while it closes standard output. It also prints a "no objects read" warning that is not wanted. Exit should be quick, and write errors on stdout must still be caught and reported.

CheckStdout flushes stdout, checks ferror and saves errno. It then calls fclose(stdout) and treats a nonzero result as a failure when everything was fine until then. fclose also frees the stream's buffer. By my reading, that free makes the allocator sort through all the memory the scene gave back, which is what makes exit slow. The flush has already pushed out the data, so closing only the descriptor with close(STDOUT_FILENO) is enough. It still surfaces errors the kernel reports at close, and it skips the free. I need unistd.h for close and STDOUT_FILENO; the file probably has it already, but I should check. Once the descriptor is closed, any later write to stdout would fail, so I must confirm nothing prints after CheckStdout.

In CmdConvert I am dropping the warning printed when driver.Statistics().objects is zero. At least the MD2 exporter now fails on its own with "the scene holds no triangles to write", so the warning is probably redundant there. How the other exporters handle an empty scene still needs a look. Tests should pin down two things: output sent to a full device still gives a failing return code, and an empty input no longer prints the warning.